Today the render-target chain stores its two post-process targets as bare integer handles, where 0 means none, and the device layer owns the textures. Nothing ties a texture's lifetime to the chain, so a target can be freed while the chain still refers to it, or kept alive after the chain is done with it. The chain should hold real references to the two textures it is given. Flipping should still swap previous and next, and releasing the chain should let the device free both textures.

Right now RenderTargetChain keeps two std::uint32_t handles. Init stores them, Release sets both to zero, and GetPrevTarget and GetNextTarget index by m_next. The unit test only pins the index arithmetic: it inits with 11 and 22, checks that next and previous swap after Flip, and checks that the next target reads 0 after Release. Ownership lives somewhere else. That is how a texture can disappear under the chain without anything noticing.

I'm switching the slots to std::shared_ptr<gfx::Texture>. Init moves the pointers in, Release resets both, and the getters return const references, so callers don't pay for an extra refcount bump. I considered keeping handles and adding a separate ownership table, but that would be a second source of truth. A shared reference makes "the chain holds one reference to each until released" true by construction. Flip and GetNext keep their current shape.

The test now needs real textures. Fake integers won't do, so I'll use the recording device at 64×32 and create two render-target textures, asserting that each creation returns 0. Before moving them into Init, I'll take weak_ptrs to both. The test should pin three things:
- right after Init, the chain alone keeps A alive, because the local was moved from and A has not expired;
- next and previous equal the locked weak pointers before the flip and are swapped after it;
- after Release, the next target is nullptr and both weak pointers have expired.

That last check catches a leaked reference anywhere in the chain. Callers that passed integer handles to Init, and anything that reads the getters as integers, probably need a look and an update too.